Pruning old hourly log files is too slow when the log folder holds thousands of files: a single prune takes most of a second. It should run much faster while deleting exactly what it deletes today. That means only our own "yyyy_MM_dd_hh.txt" files whose hour falls before the retention cut. Other files must be left alone, and so must names that look like ours but carry an impossible month or hour, such as month 13 or hour 24.

`prune` currently calls `entryInfoList`, which builds a sorted list of `QFileInfo`. It matches each name against a loose pattern of four, two, two and two digits. It then parses the captured part with `QDateTime::fromString` and deletes the file when the result is valid and earlier than `now.addDays(-days)`. The per-file date parsing, plus the `QFileInfo` objects and sorting, is where the time probably goes. Because the names are fixed-width and zero-padded, they sort lexically in the same order as their hours. So I can format the cut once as "yyyy_MM_dd_hh.txt" and compare each name as a string. I will list with `entryList` unsorted and remove through `QDir::remove`. The cheap checks run first: the string comparison, then equal length. The regex runs only on candidates.

Dropping the parse loses the validity check that used to reject month 13 or hour 24. The pattern therefore has to constrain month to 01–12, day to 01–31 and hour to 00–23 itself. One boundary needs care. The old code removed a file whose hour started strictly before the cut. The file named for the cut's own hour therefore goes only when the cut is not exactly on the hour, so I handle that one equal-name case separately. The test should add names like "2023_13_01_08.txt" and "2023_12_01_24.txt". They sort before the cut but must survive, alongside the existing kept and old files.